Refusals in study creation and point-file writing print only a text message, so the R functions calling them can't tell what kind of failure happened. A missing physical name or an oversized Db should reach R as a usage refusal with a kind, not as bare console text.

In st_create_study a null or empty physical_name prints "You must define the Physical Name" through messerr and falls into create_study_fail. In new_points_file, a nech above INT_MAX / sizeof(double) prints the too-many-samples message and returns 1. In both cases the R side only learns that something failed. It gets no kind it could act on. The shared header is gaining a refusal kind enum and st_refuse, and it poisons messerr and mes_abort. Once that lands, this file will not compile until every messerr here goes through st_refuse. So this is not an optional cleanup.

Both failures come from how the call is given, not from the server, so ST_USAGE fits each one. The return paths and the message texts stay as they are. I should still check the rest of the file for remaining messerr or mes_abort calls, because the poison will flag them. A test should check that an empty physical name and an oversized Db each reach R as a usage refusal.